The sketch view owns the whole mountain model and forwards every window action to it. Because of this, the terrain cannot be built or tested without a live OpenGL widget. If the start-up background image is missing, the program quits outright from inside the view's GL set-up instead of reporting the problem. The view also still depends on GLU for picking.

The view should only draw the sketch and report what the mouse does. The model and every user action should live outside the widget, so that a window and a headless run make the same calls. A missing start-up image should become a reported failure.

Today GLSketch holds `model_` by value. It carries a long row of slots (processLine, loadCurve, saveCurve, coarsen, refine, exportGRD, next, profile edits, randomness, drop-off, restoreSketch), and most of those that change the model call it and then `modelUpdated()`. Mouse handling writes straight into the model: `beginStroke`/`extendStroke` in stage 0, and `pickProfile` in stage 1, which also decides whether the profile buttons are enabled. `resizeGL` pushes the widget size into the model. In this arrangement the model exists only while a widget exists, and anything that wants a terrain without a window has nothing to call.

I want to turn the relationship around. The view takes a `const SketchSession&`, reads everything through `session_.model()`, and never changes it. Strokes leave as `strokeBegun`/`strokeExtended`. A column pick leaves as `columnPointedAt(modelX, press)`, after the view unprojects the mouse point itself. The new size leaves as `resized`. The window connects these signals to the session and owns the repaint, the undo record and the button enabling that `pickProfile` used to do. The alternative is to keep the forwarding slots and merely share the model. I reject it because the view would still be the place the actions live, and a headless builder would still have to go through it.

The start-up image needs its own fix. `initializeGL` currently loads it and calls `std::exit(1)` when it is missing, which is a hard stop buried in a GL callback. I am moving the search and load into `showStartupImage`, which returns false and prints "Can't load …" instead. Whether the program still refuses to start then becomes the caller's decision; the main window's `showStartupImage` forwards to it. Because the image may now be loaded before any context exists, I am factoring the context-or-pending branch of `loadPNG` into one `loadImage` that both paths use.

That branch has a flaw I am fixing along the way. The current code decodes straight into `pendingImage_` and sets `hasPendingImage_ = hasPendingImage_ || ok`, so a failed decode can clobber an earlier good pending image while the flag stays true. I will decode into a local and move it in only on success. Since the start-up load no longer creates `texture_` in `initializeGL`, the pending path there has to generate the texture and set its filters and mipmap generation itself.

Several smaller pieces come with this. `gluUnProject` becomes an `unprojectPoint` helper, which drops the GLU include; I still need to check that the helper exists with that signature in the matrix code. In `resizeGL` the size must reach the model before the projection is loaded, because `projectionMatrix()` reads the view size through `terrainBox()`. So I emit `resized` first, and that only helps if the window's connection is direct. The `lineStateOnWholeTerrain_` measuring switch goes away and the surface pass always disables line smoothing. `checkStage` becomes a plain `stage()` reader. `curveFile()` and `model()` leave the view's interface, so their callers in the window need a look.

Tests should pin down the following. A session driven without any widget builds the same terrain as the window path. `showStartupImage` returns false, prints the failure line and leaves the shown picture when no image can be found. A failed `loadPNG` before the context exists leaves an earlier pending image intact. After a resize, the projection uses the new size. A right-button press in stage 1 emits one `columnPointedAt` with `press` true, and drags emit it with false.